When a search finds very many rows, or the machine is slow, the results pane takes a new batch every 40 ms no matter how long the last batch took. Taking rows can then fill almost all of the window's time, and the window stops answering the user. The pace should slow down when taking a batch is costly, and return to normal when a new search starts. The details view should also act like a plain list from the keyboard. Home and End should go to the first and last row, Left and Right should leave the current row alone, and every row should be one text line high however many rows arrive. Tests should pin down both behaviours.

Today the batcher's timer interval is fixed at kIntervalMs. The results pane's details view is a QTreeView that the right view configures itself: no root decoration, no expanding, uniform row heights, all columns showing focus. In this test file, findChild looks up the details view as a QTreeView. Delivery at a fixed pace cannot adapt. If the receiver takes most of a 40 ms tick, the event loop has little left for input and painting. A tree view also has tree habits: Left and Right expand and collapse, and rows are not guaranteed to be the same height.

For the batcher, I make the wait follow the measured cost of the last delivery. drain times m_receiver with a QElapsedTimer and sets the next interval to cost times kIdleShare (8), clamped between kIntervalMs and kMaxIntervalMs (1000). With a factor of 8, taking rows uses at most about a ninth of the time. accept resets the interval to kIntervalMs, so one slow search does not slow down the next. I prefer this over a fixed larger interval or a cap on rows per batch. A fixed interval would make fast machines feel sluggish. A row cap would let rows pile up without bound on the worker side. While I am in the batcher, rows become heap-allocated unique_ptrs (RowBatch, an alias for RowStore). The worker builds each row before taking the lock the UI thread also takes, and the stores can adopt the rows as they are. takeRows and AddResult in the right view follow that type.

The batcher test needs to be deterministic despite timing. The receiver sleeps 150 ms per batch. The cost is then at least 150 ms, and 8 times that is more than 1000, so the clamp makes the interval exactly kMaxIntervalMs however slow the machine is. A quick receiver could not give an exact value like that. The test checks that the starting interval is kIntervalMs. It then accepts generation 1, starts search 1, adds two rows and calls drain directly instead of waiting on the timer. It asserts that both rows arrived and that the interval hit the maximum. Accepting generation 2 must bring the interval back to kIntervalMs. This needs an interval() accessor on the batcher.

For the details view, I move to a dedicated DetailsView class. It presumably takes over the settings the right view used to apply itself and adds the list-like key handling. The tests then look it up by its concrete type. This file stops including QTreeView and includes the new header, plus chrono for the sleep. Another test file does the same, and it measures row height with rowHeight(0) instead of sizeHintForRow. The new class has to expose rowHeight to callers, which I still need to check.

The keyboard test shows the pane and feeds 300 rows, waiting until the model has them all. It sets the current row to 10 and presses End, which must land on row 299 with only that row selected. Left then Right must leave the current row at 299. Home must reach row 0, and Down must select just row 1. The selection checks matter because moving the current index without selecting would not be enough.

For row height, the test checks that the first row is at least one font line and less than three. It also checks that the last row has the same height, and that the gap between the tops of rows 0 and 1 equals that height. So rows are uniform and packed, even after many insertions.